Once a run finishes, the "Done!" box should say where the sampler wrote its sample and which seed it used, and it should offer an "Open" button that opens that file. The Qt shell's tests cannot check any of this today. The box answerer in the tests records only the title, text, icon and standard buttons, and it always presses OK. The tests need to see the informative text, every button's label and the box's size, and they need to be able to choose which button gets pressed.

Right now BoxAnswerer polls for the active modal QMessageBox and records the title, text, icon and standardButtons in a Box. It then always calls click() on button(QMessageBox::Ok). The done notice will gain a detail line (the sample path and a "lotrix --seed …" line) and an Open button beside OK. A custom-labelled button like that is probably not a standard button, so the test has to read every button's text to find it. I am adding detail, buttonTexts and size to Box. I give them default initialisers so that existing brace-initialisations of Box still compile. Recording the size is probably meant to let a test check that the box fits on the screen.

For choosing the button, I add a `press` string to BoxAnswerer. The answerer defaults to the OK button. If `press` is set and some button's text equals it, that button is clicked instead. I match on the visible label rather than a button role because the test knows the user-facing label "Open". One edge case: if `press` names no button, the answerer falls back to OK. If there is no OK button either, `pressed` ends up null. The new test sets press to "Open" and checks the detail, that there are two buttons including "Open", and that the URL handler received the sample file.